The header still declares and documents a general open(2) wrapper, openTrusted, that applies the rule about refusing other users' symbolic links. It appears to be unused, and it is a second, looser way into files beside openForReading and openStream. It should be dropped so that only one documented way to open files remains.

Right now openTrusted calls resolve with following turned on unless the caller passed O_NOFOLLOW. It returns -1 when resolve yields no Place, and otherwise calls openat on the resolved directory and name with O_NOFOLLOW and O_CLOEXEC added. The header promises errno EACCES and the German sentence in *why when a link on the way is refused. The function takes arbitrary flags, so it can open for writing or creating. openForReading is narrower, and openStream takes the result of openForReading. I believe nothing calls openTrusted any more, though I still need to search the whole project, including tests and tools, to be sure.

One option is to keep it as a thin wrapper for possible future callers, but an unused entry point with its own flag handling is one more place where the link rule could drift. So I am removing both the definition and the header declaration with its comment. resolve, Place and foreignLinkText stay, since the other functions probably still use them. Any test aimed only at openTrusted has to go too. The remaining tests should still check that openForReading refuses a link another user created and fills in the reason sentence.